Form bodies are handled in two places. The web service waits for and slices out a POST body itself, then hands it separately to the room pages. Meanwhile the request type already has a body field that the parser is meant to fill. The room pages should take the form from the parsed request alone, with no second body reader. Separately, user room lists show names HTML-escaped, but the client reads those names literally, so a name like "A&B" shows wrongly. Names should appear as typed, and the create form should refuse names containing angle brackets.

Right now `RoomPages::Answer` takes the request plus a separate `std::string_view body`, and only the create path uses it, passing it on to `Create`. That body comes from `RequestBody`, a free function in this file. It reads "Content-length", rejects non-digit or over-long values and anything above `maxBody`, finds the header end by "\r\n\r\n" or "\n\n", and reports need-more, complete or too-long. The service calls it after `ParseHttpRequest` succeeds. The header now says `HttpRequest::body` is read by `ParseHttpRequest` once it is all in, so this is a second copy of the same job. If the two disagree about the header boundary or the limit, a form gets judged differently depending on who looks.

I drop the body parameter and have the create path read `request.body`. I delete `RequestBody` and its `BodyState` enum, and the service's block that waited on it goes too. I could keep `RequestBody` as a thin wrapper over the parsed field, but the service would only go on calling it for no reason. Moving the whole body read into the parser means "need more bytes" has one answer. It still needs a check that `ParseHttpRequest` really returns need-more until the declared length has arrived, and that it refuses oversized bodies the way `RequestBody` did. Otherwise the service would answer half-received forms.

The buddy-add notice goes the same way. Today `AnswerBuddyEdit` stashes owner and buddy in `WebAnswer`. Those fields are removed, and the service works out the pair afterwards from the request, the answer and the directory. That change sits outside this file, but the call site I edit here sits right next to it.

For room lists, `UserRooms` wraps `room.name` in `HtmlEscape` inside the link text. The client shows that text as is, so an ampersand comes out as an entity. I print the name unchanged, keep `QueryEncode` for the join link's args, and leave a short comment saying why. To keep tags out of names at the source, `Create` refuses any name with '<' or '>' with a 400. The message is written as entities because it goes into a page. This check comes after the empty, control-byte, length and overlong-NUL checks, and before the max-users range check. The 409 conflict message still escapes the name, since that is a normal browser page. Names from `Load` (directory events and stored rooms) do not pass through `Create`. Whether any of them hold brackets still needs a look.

In the tests, the create helper should build the request text and call `Answer` with it directly. The assertions on `RequestBody` get removed, and need-more and too-long coverage probably belongs in the parser's own tests. I add a case that posting a URL-encoded "<b>" name returns 400. The missing-cookie 403, the control-byte and range 400s, the first good post's 200 and the repeat's 409 should all stay as they are. So should the check that a non-room path returns nothing. It would also help to have a listing test with an ampersand in a name, to pin down that it comes out unescaped.